Tests have no way to know when the fake relay is holding back a scripted slow answer. Because of that, we can't prove that stopping the publisher loop abandons an in-flight exchange instead of waiting it out, or that no outbox events are lost when it does. The fake relay should report how many answers it is holding at any moment.

FakeRelay::waitOrStop waits on stopped_ under mutex_ for the scripted delay and returns early only when stopping_ is set. Nothing outside can see that a request is parked there. A test that wants to stop the service mid-exchange can only sleep and hope. I'll keep a counter, held_, guarded by mutex_. It goes up before the wait_for and down after, and answersHeld() reads it under the same lock, like scriptedCount() does. wait_for releases the lock while it waits, so a reader can observe the count during the hold. Several slow answers may be held at once, so I use a count rather than a flag.

The new test waits until answersHeld() reaches 1 and then calls stop(). It checks that stop returns quickly and that the relay still reports 1 held afterwards, which is the proof that the exchange was abandoned and not waited out. It also checks that the outbox is unchanged apart from lastError, and that a fresh relay receives the same events with the same sequence numbers.